When a search over all pages in the word-search tab finds nothing, the result list just stays empty. The user can't tell whether the search found no pages or whether it is still running. In place of the list, the dialog should say plainly that no page meets the criteria.

At present finishSearch only updates the page button after a single-page search. After an all-pages run, ZEBListViewPagPar_ is left as it is, and an empty list is the only sign that nothing matched. I want the list and a centred, word-wrapped label carrying messages::noPageMeetsCriteria to share one place, so I'll put both in a QStackedWidget. Switching pages means the layout doesn't move, unlike hiding one widget and showing the other. In the header that needs a forward declaration of QStackedWidget, the two members, and a private showResultsPlace(bool noPageFound) so every path switches the same way.

The message may show only after an all-pages search ends with no items. Every other path has to return to the list: starting a new search in SpeedButton1Click, bookOpened and bookClosing. Otherwise a stale "no page" notice would outlive its book. A test should check that an empty finished search shows the label, and that a new search or a book change brings the list back.